Scanning answer sheets has three faults. A fragment from a broken transfer that still contains an end marker gets processed as a real sheet and can create a bogus student or overwrite key answers. A question the sheet left blank is treated as not yet filled, so the next sheet with the same ID writes over it instead of continuing after it. Controls on the page are not refreshed after a batch of received bytes. Scanning should ignore such fragments, keep blank answers in place so numbering continues after them, and refresh the controls after each batch.

Today HandleFrame passes any extracted frame straight to ProcessMasterSheet or the student path, depending on ActivePage. A real sheet always starts with 'S', so I can reject anything empty or starting with another character. I log it with LogFrame and play the bad drop sound so the operator knows something was received and dropped. Silently discarding it would hide broken transfers. The other option is to tighten the frame extraction instead, but that has to keep tolerating partial buffers. Checking the first character at the point of handling is narrower and catches every tail that slips through. ReceiveBytes should also call ControlsChanged after the loop, before any collected failure is rethrown, so the labels, grids and buttons get refreshed even when one frame threw.

The continuation bug comes from StoreSheetAnswers clearing a field whenever the answer is empty. CountPresentAnswers then treats an empty string as missing and stops counting there. I want StoreSheetAnswers to always call SetAsString, and CountPresentAnswers to count a field as present when it is not null. Then a question the sheet reached but left blank still holds an empty text and counts as answered, and only untouched fields stop the count. I still need to check that fields start out null when a record is created. Tests should cover a non-'S' fragment that contains 'E' being logged and rejected, and a second sheet of the same ID continuing after a blank.